Object tables created by the administration tool (for example from a script that builds a database) have no owning account. When a REF to a row in such a table is stored and then fetched, the stored value is rejected as damaged, and the REF cannot be followed. The REF should come back with an empty schema and should still lead to its row. A REF with no table should be refused as an inconsistent type.

The stored form of a REF is a counted schema, a counted table and a 16-byte OID. When decoding, both counts go through Counted, and it calls Damaged for a size of zero. REF(p) currently builds its value from the session's account. For the tool's tables this has to change so that the table's real owner is used, which is empty for them. I plan to return the owner together with the type from the object-table lookup and to pass that owner into OCIEMU_MAKE_REF. Any such REF then carries an empty schema, and the decoder rejects it. Making the schema optional everywhere seems wrong. A missing table really does mean damage, so I give Counted a minimum: 0 for the schema, 1 for the table and for text.

The encoder also needs to mirror this. Today it writes whatever the Ref holds. It should throw ORA-00932 for an empty table or for a name longer than MaxNameBytes, so that a bad REF never gets stored. I update the header comments on the Ref layout, on TRefValue::Schema and on EncodeValue's errors. A test should create a database from a script with an object table and a REF column, fetch the REF as SCOTT, and check that its Schema is empty and that ObjectByRef returns the object.